Trigonometric functions on decimal-float arguments get very slow once the argument is large. Reducing such an argument by a multiple of pi/2 needs pi far beyond the working precision, and computing pi in decimal at those lengths is expensive. Binary arguments do not have this problem because binary pi is cheap at any length. Large decimal arguments should be reduced about as fast as binary ones. The reduced value and quadrant must stay correct, and the result must still come back as a decimal float at the caller's precision.

Today n_Trig_Reduction works entirely in the argument's own number type. It takes kind from ax.V.NumType, fetches kHalfPi through tq_ConstNum in that kind, and computes q = ax / (pi/2) + 1/2, k = fix(q) and r = ax − k·pi/2. The working precision is set to (lx + want + extra)/8 + 8 bytes. When r comes out too small to carry want relative bits, it retries with more extra bits. For a decimal argument with a large log2 magnitude lx, every round asks for a decimal pi/2 with roughly lx bits beyond the working precision. That constant is the slow part, and retries near a multiple of pi/2 make it worse.

My plan is to keep the decimal path while pi/2 is needed only a little beyond the working precision. Past that point I switch to binary. A decimal ax is M·10^e. Both M and 10^|e| are exact integers, so one n_Mul or n_Div at the working precision turns it into a binary float with a single rounding. I then reduce that binary x with binary pi/2, restore the precision, convert r back with n_Convert_TarqBinFloat2TarqDecFloat, and only then call n_ReducePrecision. I set the cutoff with a constant of 128 bits and compare it against lx + extra. That way a retry that pushes extra up can also move a decimal argument onto the binary path. I rejected the alternative of always going through binary: it adds a conversion at every length, and for small decimal arguments the decimal pi/2 is cheap, so the direct path is better there. Making the decimal pi itself faster would be a bigger job that lies outside this code.

The conversion adds one rounding to x, and converting r back adds another. To cover this I am widening the assumed absolute error of r from 2^(lx + 2 − 8 bytes) to 2^(lx + 4 − 8 bytes). That bound is used both in the comment and in the have computation, so both must change together. The extra two bits are probably generous, but being generous here only costs a slightly earlier retry.

Several edge cases need handling. A negative decimal exponent has to go through division rather than multiplication. If n_Pow10_Exact cannot produce 10^|e|, I raise tq_Err_ExpRange instead of carrying on. The tq_Trig_MaxArgBits check should already keep e modest, but the guard costs nothing. The status of the final conversion must be returned, which means the success path now returns status instead of 0. I also set r = x before the subtraction, so that r has the type of the path being taken. The quadrant still comes from k through quarterTurns, and k is integer-valued in either type. The zero-r retry and the 8-round limit stay as they are.

Other pieces have to be in place. I need the include for the conversion header, and I am moving the tq_state include into sorted order. I also need to check that n_Pow10_Exact exists with this signature and fills an integer mantissa, and that building a binary integer through tq_IntNum and then overwriting MantN gives a well-formed value. The conversion function should be checked to see that it rounds at the caller's restored precision.

Tests should cover several things. Decimal arguments on both sides of the cutoff, such as modest values and ones around 1e40 and far beyond, should give the same sine and cosine to the last digit as the same values computed exactly or in binary. Decimals with negative exponents and large mantissas should also be included. Arguments chosen very close to a multiple of pi/2 should force the retry, and the quadrant must be checked for each case. The result type must still be decimal. The existing range error for oversized arguments must still fire.